Saving a file gets very slow once the jobs folder holds many job files. Every atomic write lists its whole folder to remove temporary files that killed writers left, and with 40,000 job files each save is about 40 times slower. Saves should stay fast, and leftovers should still be cleaned up.

Today WriteFileAtomically scans the folder beside its target before each write and removes ".<name>.tarvik-tmp-<pid>-…" files whose process has ended. That scan is the cost: a folder of 40,000 job files makes each save roughly 40 times slower. The cleanup is still needed, but it does not have to run on every write. I'm dropping the per-write scan and relying on a sweep at start-up. In PrepareProcess, SweepJobLeftovers(JobsFolder()) already runs. I'm also adding RemoveStaleTemporaryFilesIn(ApplicationFolder()) so that settings.ini and similar files get cleaned too. That call is guarded so it doesn't run when the application folder is the jobs folder, which has already been swept. The file includes platform/text_file.h for the new call.

A folder that becomes the jobs folder later in the run also needs sweeping, so CheckJobsFolder will call SweepJobLeftovers. Tests should pin down three things. A write must leave a dead writer's file in place. The sweep must remove dead writers' files for every target in the folder. A live writer's file must survive the sweep.